Dragging a knob across the window's zoom corner with the left button held makes the corner grab the gesture and start zooming the window. Only a press that begins over the zoom corner should start a zoom drag. A button that was already held, including one pressed before the window opened, should be left to the gesture it belongs to.

Today ZUBZoomCornerDrag::tick starts a drag whenever the pointer is over the corner and t.leftButton is set. It never asks whether the button went down there or was already held when the pointer arrived. Because the tick keeps no button state from earlier ticks, it cannot tell a fresh press from a knob drag passing over the corner. I'll keep the button state from the last tick and start a drag only on an up-to-down edge seen while over the corner. Checking where the pointer was at press time would need event hooks, and the polling design avoids those.

The edge case is the first tick. A press found there may have started anywhere, so the stored state starts as held. reset() has to set it back to held too, because it runs when the window opens or closes. The state is updated on every tick, including while dragging and while away from the corner, so a release seen anywhere re-arms it. Tests should pin down four things: a held button moving onto the corner starts no drag; a press made on the corner does start one; a button held through reset() or window open starts none until it has been released; and a press made after that release works.